The JOB, KOP and WUD direct modules each carry their own copy of the configuration-expiry check. KOP and WUD also each copy how status alarm bytes are taken into their alarm words. Share that logic once, so the modules cannot drift apart when the timeout or comparison changes. Behaviour must stay exactly as it is.

Today tJOB::compruebaCaducidad compares sys::now() minus horaUltimaRespuestaConfiguracion against directo::kCaducidadConfiguracion. If more time has passed, it sets configuracionPendiente, then returns the flag. tKOP and tWUD carry the same three lines. Their cargaEstado also repeats the alarm comparison and assignment. I am moving both into the directo helpers, next to kCaducidadConfiguracion, which is already shared. The expiry helper takes the flag by reference because it must stay sticky: it is only ever set to true, never cleared, and a flag that is already true comes back true whatever the time. The comparison stays strictly greater-than, so exactly kCaducidadConfiguracion seconds does not yet expire.

After that, this file no longer calls sys::now(), so its sys/clock.h include can go. The helper's source file takes that include instead.

A test should cover three cases for the expiry helper:
- one second past the limit sets the flag;
- exactly at the limit leaves it unchanged;
- an already-pending flag stays true.

For the alarm helper, a test should show that it reports a change and updates both words, and that it returns false with the words untouched when nothing changed.